Opening a DWG drawing goes through an external converter that gets two names: the drawing's full path and the file it should write. Today both names are just wrapped in double quotes and joined into one argument string. If a name itself holds a double quote, the converter gets the wrong arguments and the conversion fails or misbehaves. A double quote in the converter's own folder causes the same trouble. Any drawing name and any converter location should work. Each name should reach the converter whole as one argument, exactly as written, with blanks, tabs and quotes kept.

Right now Load_Dwg builds the converter's arguments by hand. It puts a double quote, then FullPathName(FName), then quote-space-quote, then the converted file's name, then a closing quote, and hands that string to RunProgramAndWait. On the Windows side, start_and_wait quotes the program path the same naive way, unless it is a .BAT file, and adds the args after it. That works only while no name contains a double quote. A quote inside the drawing's name ends the first word early when the platform splits the command line. A quote in the converter's folder does the same to the program word. Blanks stay safe only because of the quotes around them, so a name like x" "y falls apart.

I'll give RunProgramAndWait an overload that takes a QStringList of arguments. It will join them with the platform's own command-line builder, platform_build_command_line, so they are quoted by the same rules that split them apart again. I could write an escaping helper in Load_Dwg instead, doubling or backslash-escaping the quotes, but then the quoting rules would live in two places and would probably drift from the real splitter. Using the builder that matches the splitter is the only way that stays correct for trailing backslashes and runs of quotes. The string overload stays for callers that already pass a prepared command line; its comment will say the args follow the program's path as they stand.

The program word needs the same care. A batch file keeps its plain path, as it did before, since there are no short names here. Any other program goes through the builder on its own, so a quote in its folder no longer ends it. The shared start-and-wait logic moves into a run_and_wait template that takes a line maker, so both overloads resolve the full path and folder the same way.

Edge cases worth covering are quotes at the start, middle and end of a name; doubled quotes; tabs; an empty argument; backslashes just before a quote or at the end; and a converter folder whose name ends in a quote. In the vector object test I also have to remember that backslashes in the name given to Load_Dwg act as folder separators, so a drawing in a sub folder is given as sub\a "b" c.dwg while the converter receives the slash form.

To test this, ConverterFolder needs to put its script inside a named sub folder, so the converter's own folder can hold quotes and blanks. folder() and arguments() should then use that sub folder's path. A table-driven test in the DWG suite will check that the converter sees its own folder as the working directory, then the drawing's full path, then the expected conversion file name, each as a separate argument. It will also check that no conversion files are left behind. The drawing itself is a placeholder; the script writes the converted file by copying a real DXF to its second argument.

At the shell level, a separate test runs a script in sub folders with quotes in their names. It checks that the string form still splits "a b" c into two words, and that the list form delivers x" "y, an empty string, backslash-quote-backslash, and a value with doubled quotes and a trailing backslash, each unchanged. The header also needs QStringList included.